The history command-line export does not treat the end of the range the way the history window does. The window's "to" time covers the whole minute it shows. The command stops at the exact minute mark. So a position recorded at 10:00:59 is missing from the command's export but appears in the window for the same range. Both should include every position within the final minute.

Today RunHistoryCommand passes the parsed `to` time straight to HistoryStore::Query. The window's ShowRange adds 59 seconds before loading. Its comment explains that the edits show minutes, so the "to" bound takes in the whole minute. The command-line tool gets minute-precision times too, so it should have the same inclusive-minute end. I pull that adjustment into a shared RangeEnd helper declared in history_command.h. The window then calls RangeEnd(to) and the command calls RangeEnd(*to). This keeps the rule in one place, so the two paths can't drift apart again. Copying the 59-second literal into the command would duplicate it.

For the test, the fixture gets one more WX1 position at 10:00 with latitude 52.45. Its positionTime and unitTime are both moved forward 59 seconds, which is the last second the extended end still covers. The vector stops being const so the last element can be edited. The existing range test then expects 52.45 in the GeoJSON. 52.5 at 10:01 and the KR1 position must still be excluded. This pins down the upper limit on both sides: 10:00:59 is in, the next minute is out.